The "Show External SSDs and Hard Drives" and "Show Non-USB" menu toggles stay enabled whenever a model is focused. They also stay enabled while an operation runs, a confirmation is open or a stop holds the drive. The model refuses the change in those states, yet the menu still shows and stores the new value. The toggles should be enabled only when the focused model will actually accept the change, as the verify toggle already is.

Right now the comment on `isEnabled` says both toggles are enabled exactly when a model is focused, so the check is probably just a null test on the `HomeViewModel` pointer. The caller writes the stored setting first and then tells the model, through `setShowNonUsbDisks` and its fixed-storage counterpart. If the model rejects the change because it is busy, the stored setting and the check mark keep the new value while the model keeps the old one. That mismatch is the bug. The verify toggle already gates on whether the model currently offers a settings change, and I want to reuse that same model-side condition rather than build a separate busy check here. Reusing it keeps both menus consistent with exactly what the model will accept.

I'll update the `isEnabled` contract and its implementation. I also need to look at whether the menu re-queries enablement when the model's state changes, because otherwise the item stays stale after an operation finishes. Tests should cover a null model, an idle model, a running operation, an open confirmation and a held stop. In each refused case the toggle should be disabled, and the stored value should stay unchanged.